The divider page (分压) formats output voltages and currents with its own scaling code. This is separate from the value writer used for resistances, so the two can drift apart. Voltages and currents should go through the same shared writer. They should still read like "3.3 V", "116.279 µA", "12.5 mA" and "2 nA", and this should be covered by tests.

Today the divider code has a private Scale table for volts and amperes, and a with_unit helper. The helper rounds to six figures with rounded_to_figures, picks the largest scale whose factor the rounded figure reaches, then rounds again after dividing. That duplicates what value_text already does for ohms from a decimal_rounded value and a smallest unit. I want with_unit to delegate to value_text(decimal_rounded(value, 6), units), using shared volt_units and ampere_units spans of ValueUnit. The private tables go, and the call sites in quantity_text, divider_line and the worst-case lambda pass the shared spans.

The test sits next to the ohm test and uses the same pipeline. It should cover a plain volt value, a sub-millivolt value giving µV, and 0.9999999 V, which must round up to "1 V" and not "1000 mV". It should also cover a six-figure µA current, a mA current, and nA at the bottom of the ampere list.